Saving a project mishandles objects that the startup program creates. They are not user objects, so the saved file should only restore their state, as it does for built-in objects. It should not recreate them as new classes, which would clash with the copies the startup program makes again on load.

Today isStartObject only checks whether the object's pointer is in the startObjects snapshot that rememberStartObjects takes. An object that the startup program builds, such as a class made with newclass while startup loading is on, is probably not in that snapshot. The saver then treats it as user-made and writes a newclass for it instead of a setstate. The object table already marks such entries with kSystemEntry, so I will fall back to that. I dynamic_cast the object to tControlObject, take its owner's Objects() table, look up nameCode(object->name), and test the flag. A missing owner, table or entry means the answer is false. I prefer this to growing the snapshot as objects are created, because the flag already records where the entry came from. I still need to check that the flag is set during startup loading.

The test turns startup loading on, makes "system", and turns it off. It then makes a user class "mine", defines a method on system, and saves. It checks two things: system is written as system'.setstate. [, and mine still comes out as newclass "main "mine [.